When an application is paused, resumed, has its windows asked to close, or is sent the signal to end, nothing outside the action class hears that it worked. Only failures are reported. Other parts, such as a log or notice of what was done, need to learn of each success along with which application it was.

ApplicationActions reports trouble through failed(key, message), and reports state changes only as text through setState. A listener therefore cannot tell that a pause, resume, close or end actually happened, or which Target it happened to. I will add one signal that carries a small enum for the kind of act, Paused, Resumed, Closed or Ended, together with the Target. One signal with an enum keeps the interface narrow. Four separate signals would do the same job and add more to connect.

The signal has to fire at every success point. That means both pause paths, when the unit is frozen and when processes are stopped, and also resume, resumeAll and terminate. close should emit only when at least one window was asked and emit failed otherwise. In the pause paths I copy the Target out of the held entry before calling setState, in case a listener alters held_ during that call. resumeAll should emit once per application it held. Probably the Target also needs to carry growth, so listeners can say why it was acted on. A test should check that each act emits exactly once with the right Target, and that nothing is emitted when the act fails.